The library commands trust the library more than they should, and they falter when it cannot be written. Recalling a code with no row in the library quietly searches with default choices and can hand back a different sound under that code. History prints whatever bytes the library holds straight to the terminal, including escape sequences. A read-only folder or a full disk breaks plain reads. A crash between a sound's folder and its row leaves an orphan folder. A library locked by another program stalls a batch. Each of these should have a clear, predictable outcome, and the tests should pin it down.

Today `recall` on a code the library does not know succeeds with status 0. It prints one line saying the code is not in the library and suggests a command with `--category random --style deep --melody-counter 0`. Then it writes the searched sound anyway. That is wrong whenever the sound was made with other choices or counters: the user gets a different sound filed under the code they asked for. The same happens to a real sound whose row went missing, for example after a crash between writing its folder and inserting its row. So recall without a row has to refuse. That means status 1, nothing on stdout, one stderr line naming the flags (`--category`, `--melody-counter`), and no output folder. I'll keep the path that works when the user supplies the flags. The summary's own `recall` line, fed back with `--out`, must rebuild the lost sound's preview.wav byte for byte. The unwritable-library case follows the same rule: without flags it now fails, and with `--style deep` it works.

To make orphan folders rarer, the row should go in before the folder is moved into place. A row without a folder can still be recalled; a folder without a row cannot. I can test this by pre-creating the folder for the next code, which I compute from `SoundGenerator(identity.key).makeCode(identity.sounds)`. `new` then fails with "already exists", yet history lists that code and recall rebuilds it as Bass. The same run should sweep away `.kivo-partial-*` staging folders left by killed runs. It must keep any staging folder that a live run still holds with `flock`, so the test locks one and expects it to survive.

History prints codes, scales and origins that any program may have written. I'll escape control bytes so that ESC, BEL, DEL and C1 controls (the UTF-8 pair starting 0xc2 below 0xa0) reach the terminal as `\x1b`-style text. The test plants a title-setting sequence in `code` and a clear-screen plus U+009B in `scale`. It then checks every output byte and looks for the exact escaped forms.

A library in a read-only folder or on a full disk should still list and recall. Opening it normally makes SQLite try to create its -wal and -shm files beside it, which fails or leaves half-made files. I plan to check the folder for writability and free room first. When a change is impossible, I'll open the file by URI with `immutable=1`, or with `mode=ro` if a log and index already exist. Then `star` fails with one line: "it cannot be written" or "the disk is full". The test runs each case in a mount namespace and skips where none is available. It lists the folder from inside the namespace to prove nothing was left beside `sounds.db` (the filler file aside), and confirms the library file is byte-identical afterwards. The fixture will need `kivoWithMounts`, `mountReadOnly` and `mountSmallDisk`, and probably already has some of these; that still needs a look.

When another connection holds `BEGIN IMMEDIATE`, a batch should not sit in the busy timeout once per sound. Its rows should wait in a pending file beside the library, with a single warning, "kivo: warning: 3 sounds wait". The next run should then record them exactly once. The test runs `new --count 3 --jobs 1` under the lock and strips the progress lines before counting stderr lines. It expects 5 codes afterwards, and a second history call must give the same list.

The plugin-side test gets the same lock scenario, and `SoundLibrary::failure` likely needs an SQLITE_IOERR case so disk errors read plainly. I'll check both when I wire it in.